Reading a snapshot in parts and merging them by the ORDER BY column can give rows in a different order from reading the whole statement. SQLite orders some values unlike their bytes or nearest doubles: texts under the JETTEXT collation (including computed texts from columns with no collation), a large integer against a real that rounds to the same double, and yes (-1) before no. Parts must come back in exactly the order the whole statement gives. The split decision, which reads SQLite's query plan, must also understand the built-in SQLite's wording, or every search is quietly read whole.

Today `openSnapshotInParts` takes the whole statement, its range-split parts and the name of the ordering column, and merges the parts' rows by that column. The merge should give the same sequence as the whole statement, but the comparison probably works on the decoded variants: their bytes for texts and doubles for numbers. That is not how SQLite orders them. With JETTEXT, 'a1' probably sorts before 'B1', while byte order puts 'B' first. The integer 9007199254740993 and the real 9007199254740992.0 are the same double, yet SQLite compares them exactly and puts the integer after. A BOOLEAN column holds -1 and 0, and the whole statement gives -1 first.

The fix has two halves. Numbers can be compared the way SQLite does: integers against integers exactly, and an integer against a real without first rounding the integer to a double. That works whether the value comes from a plain column, an integer typed as a double, or a boolean. Texts are harder. Copying JETTEXT into the merge would mean keeping two collations in step forever, and a computed text such as `m.u & ''` takes the collation too, even though its column has none. So when the parts are ordered by a text, I leave the statement to be read whole. That costs speed only, never correctness. For the test, this means `openSnapshotInParts` must still return the whole statement's rows for text orders, with no error.

The other half is the split decision itself. Whether a statement is split at all depends on the words of SQLite's plan. If the parser expects wording the linked SQLite does not use, every statement falls back to a whole read, and no result looks wrong, so nobody notices. I want a test that calls the lower-level `readInParts` directly on a `Connection` opened read-only over the test file. A joined statement ordered by `b.k` must come back split, with all 3 × `kOuterRows` rows. The same statement ordered by `b.name` must come back empty, meaning "read it whole". That pins down both the plan wording of the SQLite actually linked and the rule that text orders are not merged. It probably means the header that declares `readInParts`, `PartStatement` and `ReadRows` must be reachable from the tests, and the `Connection` constructor must be usable with a raw handle; I still need to check both.

For the order test I build one table whose rows split at id 1000. The 'a' texts, the boolean 0, the integer 9007199254740993 and the negative real -9007199254740992.0 sit in the first part. The 'B' texts, -1, the real 9007199254740992.0 and the integer -9007199254740993 sit in the second. Each tricky pair then straddles the split, so a wrong comparator shows up as a reordering. Running `ANALYZE` gives the planner statistics so that the plan is realistic.

One edge matters: if the whole result happened to begin with id 1, the parts might simply be concatenated in order and the test would prove nothing. So I assert that the first row's id is not 1 before comparing, to make sure the parts really interleave. I also assert the whole read has exactly 2000 rows, so an empty or truncated result cannot pass.

Each of the four orders — `m.t`, `m.u & ''`, `m.n`, `m.f` — runs under `SCOPED_TRACE`, so a failure names the order that broke. The comparison is full row equality with the whole statement, not just a sortedness check, because ties broken differently would also be a bug.